The native runtime has no module-path names for the explainability package (entity constants, insight settings, transaction, insight reply, figure tools, attribute reader, the attribution contract, the LIME local surrogate and its signed ridge regressor). Without them, ported explainability code cannot name the Python modules it mirrors in the same way the indirect-bias code already does.

This header already keeps module-path strings as inline constexpr const char* constants, one namespace per feature area, such as the indirect_bias block with kProxyThresholds and kProxyAudit. Each value is the dotted Python module path the code stands for, probably used for imports, type names or error text. The explainability port needs the same thing. I am adding an explanation namespace after indirect_bias, with one constant per module under quorvel_tandrel_utils.explainability. That covers the entity modules, the utils modules, the attribution contract and the LIME local surrogate with its signed_ridge regressor. I keep the pattern in this shared header and don't scatter string literals through the new sources. One name to watch: the existing block uses "service.runtime..." while these paths start with "quorvel_tandrel_utils". Each string has to match the real package path exactly.

The rest of the port rides alongside in the shared bridge: ordinary_failure, set_item, and the read_doubles, float_vector and float_matrix helpers. The code that uses these names still needs a look to make sure it references them. A test should check that each constant matches the module name the Python side reports, for instance the module of an instance created through the port.